The list of paths handed to the administrator-rights cleaning pass is written into the configured temporary folder. If other users can write in that folder, they could remove or rename the list and put their own in its place before it is read with elevated rights. Staging should refuse such a folder with a clear logged reason. A shared folder with the sticky bit, like /tmp, should still work.

Today `writeStagingFile` builds a fresh name under `temporaryDirectory_` and opens it with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600. That guards the file itself but says nothing about the folder it sits in. A folder that others can write to without the sticky bit lets them unlink or rename entries they do not own, so the list read later is not necessarily the one we wrote. I check the folder first with a small helper in the anonymous namespace and fail early through the same `errorDescription` path. The caller already logs that reason as "Couldn't stage admin path list: …", and the admin pass then ends before any dialog. That seems simpler than making a private subfolder, which would need its own creation, checks and cleanup.

The rule is that the folder is a directory owned by the effective user or by root. If group or others can write to it, the sticky bit must also be set, as on /tmp. I use `stat`, which follows a link to the real folder, and I report `strerror(errno)` when it fails. That keeps the current "No such file or directory" message for a missing folder. Otherwise the reason given is that the folder is open to other users. A test should check three cases. A 0777 folder stops the pass with that exact message and runs no command. The same folder at 01777 lets the single command run. The missing-folder message stays as it is.